This file carries its own private helper for turning a hex character into its digit value, and it duplicates a shared helper the project already has. The integer parser should rely on the common routine so that digit handling lives in one place. Parsing behaviour must stay exactly as it is.

Today tryInt64 calls a local digitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Because 99 is larger than any base, the single check digit >= base rejects invalid characters. I want to drop this copy and call the shared HexDigitValue instead. That function probably reports a non-digit with a negative number rather than a large sentinel, so the old check alone would let a stray character through as a negative digit. I'll widen the test to digit < 0 || digit >= base. The overflow guard that follows then only ever sees a digit in range.

I still need to confirm what HexDigitValue returns for non-hex input and that it accepts both letter cases, as the local helper did. Tests should check that decimal input containing 'a' is rejected, that uppercase and lowercase hex work after "$", "x" and "0x", that other characters such as 'g' or a space are rejected, and that values at the limit parse while values past it fail.